The agent's status answer is smuggled through an ordinary reply's error text with result 0. Status should travel as its own kind of answer so the report no longer masquerades as an error message. The header's contract should describe a status report, not error text.

Today the agent answers a Status request with a regular Reply whose result is 0 and whose errorText carries the "key=value;..." report. That reuses a field meant for failures and is bound by the error-text length limit. The protocol now gets a separate StatusReport message type with its own length limit, and Reply gains a statusReport field. encodeReply picks the frame type from whether that field is set, and decodeReply now takes the frame type. So in this header I rewrite the top comment to say the agent answers with a status report, keeping the key list and the rule that values never hold ";" or "=".

statusMain also leaves this file. Its implementation called decodeReply without a type and read reply.errorText, so it would need rework anyway. It now probably belongs with the client-side code, and that still needs a look. I drop its declaration here and its body, the helpers it used and their includes from the source file. Whatever calls statusMain for "kestrovad status" has to move to the new place. A test should pin down two things. A Status request yields a StatusReport frame that decodeStatus parses. The status command's exit code is still 0 only when connected.